The observer bridge still uses the old bounded-channel API: the old sender and receiver types, a plain enum for try-send errors, and a free function that turns that error into text. The runtime's bounded channel is being reworked so that its errors match the unbounded channel's. A refused send now hands the value back along with the reason. The bridge has to move to that API and keep behaving as it does now. A full channel still counts as a drop and marks lost closes and activations for catch-up. A closed channel still does not count as a drop. Every refused event is still logged.

Today `ObserverBridge::start` creates its channel through `runtime::bounded_channel` and keeps the sender as a `runtime::Sender<ObserverEvent>`. `ReportedWindows::offer` takes that sender by mutable reference, calls `try_send`, and compares the error directly against `runtime::TrySendError::Full`. It does this to increment `dropped_`, to add a destroyed window's id to `lost_closes_`, and to set `lost_activation_`. `bridge_callback` logs failures through `runtime::try_send_error_text`. `run_bridge_actor` takes a `runtime::Receiver`. All of this is tied to the old headers `channel.hpp` and `try_send_error.hpp`. The new bounded channel lives in `bounded_channel.hpp` and reports errors through `channel_error.hpp`, so the bridge no longer builds against it.

The fix is to adopt the new names and error shape directly, with no local adapter. I create the channel with `make_bounded_channel` and use `BoundedSender` and `BoundedReceiver` in the member, the callback and the actor. `offer` now returns `TrySendError<ObserverEvent>` and tests `error().failure == SendFailure::Full`. The log line uses the error's own `text()`. Since `try_send` is called on a const reference, `offer` can take the sender as `const BoundedSender&`, which fits an offer that only pushes without waiting. A shim that maps the new error back to the old enum would keep a second vocabulary alive just for one file. The unbounded channel is moving to the same error types, so aligning with them is the cleaner choice.

The main edge case is the split between Full and Closed. Only Full may count as a drop and feed catch-up. A closed receiver means the actor is gone, so catch-up is meaningless, and that path must stay uncounted just as it is now. The refused event now comes back inside the error, but the bridge has nowhere to put it, so discarding it along with the error is fine. The header declarations of `offer`, `bridge_callback`, `run_bridge_actor` and `event_tx_` have to change with the definitions. The actor's receive loop probably needs a look to confirm it still matches the new receiver's awaitable and its end-of-stream signal, which is an empty optional. Other callers, such as tests that build a sender by hand, will also need updating.

A test should fill a small channel and offer one more event. It should then confirm that `dropped_` goes up, that a `WindowDestroyed` id lands in the lost closes, and that an activation sets the lost-activation flag, so `catch_up` returns something. A second test should drop the receiver and confirm that `offer` fails without counting a drop. A third should check that events still arrive at the bus in order when the channel has room.